The copy list in the setup data can name files or subfolders whose target path reaches outside the chosen install folder: entries with ".." components (including Windows' trailing-dot and blank forms such as "..." or ".. "), drive letters such as "C:", or stream names after a colon. Today such entries get a target path anyway. Entries like these should get no target. Files that follow a refused or over-long subfolder marker should also get none until the next reset marker. Every copy then stays inside the install folder.

Today walkCopyList builds each target by joining targetFolder, the current subfolder and the entry value, and it accepts any value. A file entry such as "..\GAME.EXE" or a marker such as "\..\X" yields a target outside the folder. There is a second gap. The result of copyText for a subfolder marker is ignored, so if a marker does not fit, the later file entries are joined under whatever the subfolder buffer holds.

I want a text-only rule, staysInsideFolder, in the shared path helpers. It judges each component when it reaches a separator or the terminator, and it refuses a component made only of dots and blanks that has two or more dots, because Windows drops trailing dots and blanks. It also refuses any colon. It steps with CharNextA and IsDBCSLeadByte so that DBCS trail bytes are never read as '\' or '.'. Names like "..GAME" or "ソ.." still pass. I prefer this to resolving the joined path and comparing prefixes, because it needs no filesystem and can be tested as a plain rule.

In the walk, a file or subfolder marker that fails the rule gets a null targetPath. A file's source path is still computed, and visit is still called. A subfolderUsable flag goes false when a marker is refused, or when its target or its copy into the buffer does not fit. While it is false, later files and the closing reset marker get no target. A reset sets it back to true. With no target folder, only the copy into the buffer decides the flag. The targetPath comment needs the new case, and callers that handle a null target probably need a look. Tests should pin the rule's cases and this walk behaviour.